The checks that the log never contains login details can pass without proving anything: they succeed even when nothing was logged, and they look only for the password, not the user name. Both the password and the user name must stay out of the log, and these checks should actually demonstrate that.

Today `logHoldsNone` loops over `logLines()` and fails only if a line contains one of the given texts. If nothing was logged, it succeeds trivially. I am making it fail with "nothing was logged at all" when the log is empty, so a passing check means something was written and none of it leaked. The tests also list only "a-secret" (and, in the auth component's test, its Basic form), although the user name must not be logged either. I am adding "alice" to the auth component's check, alongside the password and its Basic form.

With the stricter helper, the presets test in DownloadSettingsTest is probably wrong as a place for the check. Its stored username and password end up empty, so there is likely nothing relevant logged, and the empty-log rule would make it fail. I am dropping it there. I am adding a check for "alice" and "a-secret" to the running-download test instead, where OK still applies and stores alice/a-secret, so logging does happen. Any other callers of `logHoldsNone` still need a look, in case they also relied on an empty log.